In SWF 4 movies, reading a variable by a name or path that leads to a movie clip (for example "mc" or "/mc") gives back the clip as a value. SWF 4 had no clip values, so such reads should give undefined. The property actions must still find the clip by its path. Old content needs this to behave as it did in SWF 4 players.

Right now getVariable resolves the name through splitPath and the normal lookup, whatever the frame's version. So when a plain name or a slash path ends at a clip, it returns that Object. TypeOf then reports it as a clip, where SWF 4 would report undefined. The fix belongs at the read: when f.version is below 5 and the result is an object whose objectClass() is ObjectClass::Clip, return an empty Value. Other values pass through unchanged.

To keep the resolution logic in one place, I move the existing body into a new private lookupVariable and declare it in the header. getVariable becomes a thin wrapper that filters clips for SWF 4. Version 5 and later just forward. I leave setVariable and the path resolution that the property actions use alone, so GetProperty on "/mc" still finds the clip. The test should trace TypeOf for both "mc" and "/mc" and expect undefined each time, then GetProperty 13 on "/mc" and expect "mc".